The update wizard's pages are wired to each other. Both the first page's Next handler and the download page's Finish handler reach into the wizard's accessors, build or fetch the following page, and show it. Each page therefore includes the wizard and the next page's header. I want the pages to stay ignorant of one another and only ask to move on. The wizard should decide what comes next, so the sequence lives in one place. The behaviour the user sees must not change.

Today frmUpdate::cmdNext_Click stops its timer, resets the progress bar and calls step2(). It then shows, raises and activates that page, hides itself and enables cmdupdate. frmUpdate1::cmdFin_Click does the same against step3(), and it also hands over verifiedDigest_ through setExpectedDigest before enabling cmdOK. This is why each form includes Wizard.h and its successor's header. In the wizard, step1() and step2() are plain load() calls on the QPointers. I will give frmUpdate a nextRequested signal and frmUpdate1 a finishRequested(QByteArray) signal that carries the digest. The click handlers keep their own cleanup (timer stop, Inet1->Cancel, setValue(0)) and then emit.

The wizard's step1()/step2() construct the form once. On that first creation they connect the signal to a lambda holding the moved show/raise/activate/hide/enable sequence, with the form as context so the connection dies with it. I drop the generic load() for these two steps because the connection must be made exactly once, at creation. Otherwise repeated accessor calls would stack duplicate connections. Wizard.cpp now touches cmdupdate and cmdOK, so it needs QPushButton. Tests should check that Next shows step two with cmdupdate enabled and hides step one. They should also check that Finish passes the exact digest to step three, and that re-fetching a step does not make it advance twice.